A scale test's report does not say which test weights were used. An auditor cannot trace a verdict back to a weight set, its certificate and its due date. The operator should be able to give the weights when running `zeltctl test`, and that identity should appear in both the text summary and the JSON report.

Today TestReport::summary lists the stop reason and the weighing ranges, and TestReport::json carries the phase, but nothing records which weights produced the readings. The phase already has a path from the command line through the result into both outputs: ScaleTest::setPhase stores it in m_result, and begin copies it into the fresh result. I'm giving the weights identity the same path. It becomes a free-text QString on TestResult, because the set name, certificate number and due date vary too much to split into fields. It gets a setter, a copy in begin, and a --weights option that only test accepts. Its value is passed through simplified() so stray whitespace doesn't reach the report.

In the report, summary gets a "test weights: …" line and the JSON gets a "testWeights" key, each added only when the string is non-empty. That keeps existing reports unchanged when the option is omitted, just as the stop reason and phase already behave. A test should check that the weights reach both outputs when given, that the key is absent otherwise, and that --weights is refused on other commands.